Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns test.param.name into the generated test name. These copies are many and identical. Adding a new case table means writing them again, and forgetting one gives unreadable byte dumps in failure messages. The failure-injection suite that takes bare FileOp values gets only numeric suffixes. I want every parameterised suite named and printed by its readable case name, from one shared place.

Each suite today defines its own `PrintTo(const XCase&, std::ostream*)` that writes `c.name`. Each also passes `[](const auto& test) { return std::string(test.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. This file has two such structs, RefusalCase and CommandCase, with two PrintTo copies and two lambdas. The other test files repeat the pattern. The InjectedFailure suite is parameterised directly on FileOp, so it has no readable names, only numeric suffixes.

I plan to put both pieces in a shared testing-support header, case_name.h. It would hold a name generator, `testing_support::caseName`, and a templated `PrintTo` that works for any case struct with a `name` member. Each test file then includes the header and passes `testing_support::caseName` as the generator. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. The case structs live in each file's anonymous namespace, not in testing_support, so lookup would not find the shared overload on its own. A `using testing_support::PrintTo;` in each anonymous namespace brings it in, and I'll comment why it is there. I still need to check that the header's template is limited to types with a `name` member. Otherwise it could capture unrelated types that gtest prints.

InjectedFailure needs a small StepCase struct pairing a name with the FileOp so it can use the same generator. The names must stay valid gtest identifiers, alphanumeric and unique per suite, which the existing strings already are. The other suites should still produce the same test names as before, and failure output should show the case name.